The relay packet parsers are stricter than every client of the relay has always been. A header packet whose size field names fewer bytes than the datagram carries is rejected, and so is a data packet whose payload length does the same. A pacing packet is rejected unless its length field is exactly 6. Packets like these should be accepted, with the view covering only the bytes the field names. A field that claims more than the datagram carries must still fail.

A receiver also needs a way to learn which stream a data packet belonged to when the packet itself cannot be parsed.

Today each parser first calls CheckRelayPacket. After that, ParseHeaderPacket requires headerSize + 8 to equal the datagram size. ParseDataPacket requires payloadLength + kDataPacketHeadSize to equal the size. ParsePacingPacket requires head.length to be exactly 6. Any packet with trailing bytes is therefore dropped, even though the existing clients of the relay read such packets fine. The relay's own builders always produce matching fields, so the strictness only hurts interoperability.

I'll change the equalities to upper bounds. For header packets, headerSize must be at most size - 8. For data packets, payloadLength must be at most size - kDataPacketHeadSize. The existing size < 8 and size < kDataPacketHeadSize checks already come first, so those subtractions can't go negative. For pacing, I'll replace the length check with size < 6, since the interval only needs bytes 4 and 5 and the reserved bytes after it aren't looked at. I could have dropped the size checks entirely, but a field claiming more bytes than arrived would then point the view past the buffer, so that case must still fail.

I also want a small helper, PacketMediaFlag. It returns byte 4 of a packet that passes the receiver check, and false when the packet is too short to have it (size <= 4). This lets the stream client tell which stream an unparseable data packet came from.

The header comments need rewording to match. Tests should pin down four things:
- a size field that is smaller, equal, or larger than the bytes carried;
- a 7-byte header packet failing;
- a 19-byte data packet failing to parse while PacketMediaFlag still reads its flag;
- a bare 4-byte head failing PacketMediaFlag, a 5-byte pacing packet failing, and each parser rejecting other packet types.